Drop the reader's advance notice of picture size. Before decoding, the reader tells the program how many pixels it expects, and the program makes room for them while it waits. This adds a second message kind to the reader protocol and a wait loop on the program side. It also adds special cases to the pixel copy and a set of fake-reader test acts. The read path should go back to one request and one reply, with the pixels taken as they arrive. Nothing else about how reads fail, cancel or copy should change.

Today, for a full-size picture read whose header gives a known pixel count, `ServeRead` sends a notice built by `WritePictureNotice`. On the program side, `ReceiveReply` loops while `ReadPictureNotice` recognises each message. Each time it closes any descriptors that came with the notice and starts a `CPreparedPixelBuffer` when the count is above zero and within `kMaxImagePixels`. It then receives again with a prepare step. `CPixelTake` copies into that prepared buffer when the first buffer fits. The fake reader in this test helper exercises all of it through several acts: `Notice`, which can attach a sealed memory file, and `TellNotices`, which covers noticetrue, noticehuge, noticewrong and noticeflood. The `noticesilent` branch is folded into `silent`.

I am removing the feature across the board rather than leaving a dormant notice path. The protocol functions, the `kNoticeMark` constant, `deliveredPixels` in `ReaderLimits`, the prepared-buffer parameter of `CPixelTake`, and the split between ready and fresh copy parts all go. The copy settles on a single part size with several copies side by side. `ReceivedFds` loses its early `Close`, since nothing needs to drop descriptors mid-read any more. In this file, the notice helpers and the notice acts go. The `silent` act keeps its waiting note and its wait forever, so the cancellation test still works. I should check for test cases that still name the notice acts and delete them as well. An unknown act would otherwise fall through to whatever the final branch does.

The remaining tests should show that an honest reply, a lying reply, a silent reader and a cancelled read behave as before. A plain `reader.Receive` now treats any first message as the reply. The reply parser must still reject a malformed or unexpected first message cleanly.